Escape should close every window that has a close box, dialogs and frames alike, and act exactly as clicking that close box would. Today the toolkit's default handling is wrong in two ways. In a dialog without a Cancel button, Escape presses OK, so it logs in or saves. In a dialog with neither button, or in a frame, Escape does nothing. The device authorization dialog also gives Escape its own special mapping, which should go in favour of the shared behaviour.

The helper currently takes only a wxDialog. It binds wxEVT_CHAR_HOOK, and on an unmodified Escape it calls Close(); any other key is skipped on. Because Close() sends the close event, Escape already does whatever the close box does, whether that is ending the modal loop, hiding the window, or asking first. Nothing in the handler depends on the window being a dialog. Close() and Bind are available on wxTopLevelWindow, so I widen the parameter to that type and include wx/toplevel.h in place of wx/dialog.h. Frames can then use the helper as well, and existing dialog callers still compile unchanged. I'll rewrite the comment so it covers frames and the no-button case.

DevAuthDialog currently calls SetEscapeId(wxID_EXIT) so that Escape maps to Cancel. I replace that with an install after Centre. That is probably equivalent, provided the dialog's close handling does what Cancel does; I still need to check that. Frames that should get this behaviour still need finding. A test should show three things: Escape fires the close event in both a frame and a dialog, Escape with a modifier passes through, and other keys are still skipped on.